A user who exports travel times from a spreadsheet often gets commas as separators, or cells wrapped in quotes. The CSV travel-time reader refuses such a file, which is correct. The refusal gives the line and the offending cell, but it does not say what the reader expected. Users are left guessing.

When a cell fails to parse, the message should also say that cells are separated by ";" and that quotes are not read. This hint fits only when a wrong separator or quotes could be the cause. A cell that is simply not a number should keep the plain message.

readTravelTimeCsv is called with the separator ";". When a cell does not parse, it returns 1 and sets an error naming the line and the cell, as the existing test does with "line 4". With a comma-separated file, line 1 is one whole cell, "x,z,-19.5,20". With a quoted file, the third cell is "-19,50" with its quotes. Both give a correct refusal, but the message only names the cell and never the rule it broke. I want to add a sentence about how the reader splits a line: separated by ";" and quotes are not read. The separator should come from the argument the caller passes, not from a constant.

I should not add this to every failed cell. The added sentence should appear only when the bad cell contains a comma or a quote character. That means when another separator or quoting is the likely cause. A word like "abc" gets the plain message. The test needs to pin down three things. For both files, the existing found-message stays, including "where a shot position (m) in cell 3" for the quoted case. The return value is 1. r.shots stays empty. It also needs a negative case, word.csv, whose error must not contain "separated by". I still need to check how the reader builds its error text, so the hint can be appended without changing the wording other tests rely on.